Every automation object creation repeats the full class look-up and all the trust checks on the registry folder, the entry and the provider library. Hosts that create the same class many times pay for this on every call. Repeated creations should get cheaper, but never at the cost of missing a change. If a package replaces or removes an entry, deletes the registry, or changes a library's rights, the next creation must see it and fail or refuse exactly as a fresh look-up would. Creation from several threads at once must also keep working while the class is being registered again.

Today CreateObject resolves the ProgId from scratch on every call. It lists the registry folder, folds case, reads the entry and walks the provider's real path under the ownership and writability rules. That is correct, but most of the work is wasted when nothing has changed. I want to remember a registration that passed and reuse it. The danger is that a remembered answer goes stale.

Dropping the remembered answer only inside RegisterClass and UnregisterClass is not enough. Package managers and administrators edit these files from outside the process, and nothing in the process hears about it. So before each reuse, I re-stat the folder, the entry and the provider. The answer is reused only if each is the same file, unchanged in device, inode, size, times, owner and mode, and the same user is asking. A replacement is a new inode. A chmod or chown moves the status change time. Each stamp must be taken just before its check, so that a change made during the check still shows up next time. The header comment has to describe this, and the registry folder name should be computed cheaply on every look-up.

The tests have to pin down changes made behind the process. The helper writes a new entry beside the real one with 0644-style rights and renames it into place, the way a package would. For each case, I register, create once to warm the remembered answer, make the change, and check the exact failure. Pointing at the library without the entry point must give the "has no entry OrvexCreateAutomationObject" message with the loader's text. A removed entry and a removed registry must both give "Invalid class string". In the trust tests, every planted attack should also run after a prior creation. A library made group-writable after a creation must be refused, and then accepted again once its rights are restored.

Concurrency is the other edge. The remembered answers need a lock. While RegisterClass rewrites an entry, a creator that sees changed stamps falls back to the full look-up, and it must still find the class. Whether registration replaces the entry atomically, so that no moment exists with the entry missing, still needs a look. The threaded test runs four creators of 200 rounds each against 50 re-registrations and counts nullptr results and exceptions as failures, expecting none. The file needs the atomic, functional and thread headers for this.